The hostile-archive test, which damages the second member of a sample archive in many ways, has become hard to read. Each case spells out the member label and the full set of files expected in the output directory. Two cases repeat the "patch a header byte, then recompute the header checksum" steps inline. One truncation case covers the same ground as another. I want the case table shorter and easier to scan, with every distinct kind of damage still checked. The error line must still name the member, and the output directory must still hold only the members that came out whole.

The test builds a `Sample` and applies each damage in a table. Each entry carries a damage lambda, the member label the error must name, the acceptable message fragments, and a `std::set<std::string>` of files that must end up in `out`. The `check` lambda runs extraction and compares `listDir(dir / "out")` against that set. Only three sets ever occur: none, `first.ppm` alone, or both members. Writing them out in every row is most of the table's bulk. The label "member 2 at offset " plus the offset is also rebuilt wherever it appears.

I'll swap the set for an int counting the members that come out whole. `check` will index a small array of the three possible sets with it. An int reads at a glance and can't be mistyped as a misspelled filename. The downside is that the meaning of 0/1/2 lives in one array inside `check`. A comment on the struct field says what the number means. The index must stay within 0 to 2. Every case, including the loop over unsafe names that calls `check` directly, uses one of those values. The header label gets computed once as `header2`.

Two cases edit a header byte and then call `fixHeaderChecksum`: the stored-CRC flip and the method change to "-lh9-". I'll add a small `flip(s, at, mask)` that XORs a byte of the second member's header and repairs the checksum, in the same style as the existing `put32`. For the method case, XOR with `'5' ^ '9'` turns the '5' of "-lh5-" into '9', which assumes the sample's method byte really is '5'. The makeSample archive is lh5, so that holds, and the expected "unknown method -lh9-" message would expose any mismatch. The wrong-checksum case must keep writing the byte directly without repair, because a broken checksum is the whole point of that case.

There are two truncation cases inside the fixed header part, at +1 and at +10. Both expect "header truncated" and both name the member only by offset. That tells me both fail before the name is read, so they exercise the same path. I'll keep +1 and drop +10. The +33 case still covers a truncation late enough that the name is known, so the message moves to "second.ppm". If the header reader ever grows a separate check between those points, it would need a case again.

The other cases keep their damage, label and accepted messages. That covers the truncated packed data, the scrambled data with any of three accepted messages, and the oversized lengths written with `put32`. It also covers the empty name, the missing end mark with both members extracted, and the empty archive with nothing extracted. The unsafe-name loop only changes its last argument to 1. Its follow-up check that `/tmp/second.ppm` does not exist stays.

What the test still has to pin down is the same as before. Each damage gives a single error naming the right member, with one of the listed fragments. `out` holds exactly the whole members, and nothing besides `bad.lha` and `out` appears in the scratch directory. The refactor should leave every remaining assertion identical in force, so a compile and a passing run of this test are the check.